The chat server's TLS fingerprint changes every time it starts, because each run makes a fresh key and certificate in memory and writes nothing down. People who compared the fingerprint by eye and pinned it face a new, unknown one after every restart, which teaches them to wave warnings through. The chat server should keep one identity, stored so that only its owner can read it, that survives restarts and never expires. Sides that need no lasting identity, such as the stream receiver, should keep getting a fresh one per run.

Today the TLS code has a single LocalIdentity, made lazily through localIdentity(). It holds an Ed25519 key and a self-signed certificate that expires after a year, and context(Role) builds one SSL_CTX per role under a once_flag. The server context is bound to that identity for the whole process. So every server session shows the same per-run certificate, and nothing can be loaded from or saved to disk. That lack is why the chat server's fingerprint changes on restart.

I want an identity to be a value rather than a process singleton. An Identity class holds the key, the certificate and a server SSL_CTX already loaded with both, and it is shared through std::shared_ptr<const Identity>. Generation keeps the existing recipe. With a lasting flag, notAfter is set to 99991231235959Z, the value RFC 5280 gives for "no well-defined expiration date", because a pinned certificate that expires would only cause trouble later. fromPem reads the key and then the certificate from one text. It checks with X509_check_private_key that they belong together, checks that OpenSSL accepts them in a context, and checks that the fingerprint is 32 bytes. On failure it returns null with a German error string in the style of the existing messages, and it clears the OpenSSL error queue on every path so nothing stale leaks into a later sslReason(). toPem writes them back in the same order.

I considered swapping the certificate on the one static server context when a key file is loaded. But a server restart after a key change must leave already-accepted sessions alone, and SSL_new takes its own reference to the context. If every identity owns its own server context, a session holds that context alive even after the identity is gone. The client side keeps a single static context, clientContext(), since it never shows a certificate. The shared settings move into newContext(Role), so both roles stay configured identically: TLS 1.3 only, the same cipher order, no tickets, read-ahead, and SSL_VERIFY_NONE.

Session gains an optional const Identity* argument. A client ignores it. A server uses the identity's context, or runIdentity()'s context when the pointer is null, so existing callers keep today's behaviour. Session has to be a friend of Identity to reach m_keys. fingerprintOf becomes a free function, because peerFingerprint needs it without the old struct. The mutex include goes away, since static local initialisation is enough for clientContext and runIdentity. runIdentity() replaces localIdentity(), and localFingerprint() stays as a thin wrapper.

Outside this file, the header needs the new class and updated comments. The chat server host must open a key file, refuse unusable ones, store the identity and hand it to its sessions. Its fingerprint() should then report the stored identity rather than localFingerprint(). I still need to check every place that constructs a server Session, so that the chat server actually passes its identity.

Tests should pin down a few things. A generated lasting identity must survive a trip through toPem and fromPem with the same fingerprint. A key without a certificate, garbage input and an empty text must all be refused. A key paired with another identity's certificate must be refused too. For the key file, a missing file is created, a 0600 or 0400 file is loaded, and group- or other-accessible files are refused. A session on non-blocking sockets should also show that the client sees the server identity's fingerprint when one is passed.